The code that switches the application language does not compile. When it clears the previously installed translators before loading new ones, it tries to reset translators it can only see as read-only. I want it to build, and to keep replacing old translators cleanly on every language change.

installLanguage walks the program and Qt translators through an initializer list of pointers to the two members of InstalledTranslators. For each one that is set, it calls removeTranslator and then translator->reset(). The loop variable is declared as a pointer to a const std::unique_ptr<QTranslator>. reset() is a non-const member, so calling it through that pointer is ill-formed, and that breaks the build. The fix is to drop the const from the pointee. The list elements are already plain pointers to the members, so nothing else has to change.

I could const_cast inside the loop, or write out the removal for each member by hand. The first hides a real mutation, and the second duplicates code that the loop keeps compact. The second loop, which installs the new translators, only calls get(), so const would work there. I still change it to the same form so the two loops read alike. A test should switch languages twice in a row and confirm the old translators are removed and not stacked. It should also check that installLanguage returns true only when the program's .qm loads.